Saving settings can ruin the INI file when a write fails partway, for example on a full disk or at a file-size limit. The file is rewritten in place, so a cut-short write loses the lines after the changed key, including comments and other sections. Each key save should either land whole or leave the file exactly as it was. Keys already saved should stay saved, and the user should still see the usual write-error message.

Today `WriteFileBytes` writes over the file in place. When that write stops partway, the file is left truncated and everything after the edited key is gone. `ReplaceFileBytes` already writes to a new file beside the old one and renames it over, but it refuses a missing file. I'll move `WriteFileBytes` onto the same new-file-and-rename path and let it create a missing file with umask-filtered permissions. An existing file keeps its mode and, where allowed, its owner. A link is followed so its target is replaced, not the link. Because a rename depends only on the folder's permissions, I also have to refuse a target the caller could not open for writing. The IniFile comment needs to say a failed write leaves the file unchanged.

In the settings test I want to pin down the per-key behaviour. The INI file starts with a comment, an empty [ConnectHW] section and a [Network] section. I cap the file size at exactly the length the file reaches after the thread's first two keys. The first two keys then land, the third write fails, and `SaveSettings` returns false. The bytes on disk must equal the two-key content exactly, with the comment and HostName kept. Exactly one message box must appear, reading "Chyba při zápisu do INI".